When a rule is given on the command line as a list or a fixed value, entries that do not read in the rule's kind are not caught. Something like a non-number in an integer rule ends up stored as "0", or stays as typed and then every node refuses it. Either way the user gets a wrong run or a failure far from where the mistake was made. Such values should be refused at parse time, with a message that names the rule and the bad value. The check should also match what the rules grid and the setup check refuse.

Today TasRuleSpec::Parse sends list and fixed forms to readList and readFixed. Both return void and pass every non-composite entry straight through commandLineFormat().DisplayToStorage. Nothing checks that an entry reads in the chosen kind. The only check after that is TasRuleRangeCheck::Check on the finished rule, and it looks at the rule's range. An unreadable list entry or fixed value gets past it. My guess is that DisplayToStorage turns it into "0" or leaves it alone, and the rule then fails on the nodes. The range path already goes through readRange, which returns bool and reports errors, so the list and fixed paths are simply missing that handling.

The grid model and the start-up verification now use a shared engine-side TasRuleCheck. The grid checks each cell with CheckValue for a field, and the setup goes through TasSetupCheck. I don't want a second, parser-only notion of "readable", so I'll use TasRuleCheck here too. A small refuseUnreadable helper builds a TasRuleCheck on commandLineFormat(), calls CheckValue with the target, value, kind and field, and passes the message through setError. readList and readFixed return bool and take the target and error. Parse bails out when they fail. The final rule check also moves from TasRuleRangeCheck to TasRuleCheck::Check(rule, target, target), which lets me drop the cli/rulerangecheck.h include. Whether that header is still used elsewhere still needs a look.

Some edge cases. In readList, composite entries (those starting with "**") are kept as they are, not converted. I still run them through CheckValue with Field::ListEntry, because the rule check apparently knows the composite groups; the new test on CompositeGroupLabel suggests so. For fixed values the kind may be inferred when it is negative. The check has to run after that inference, using the resolved kind, and before Fixed is stored. In the list path I check each entry before appending it, so the first bad entry stops the parse. The entry is passed untrimmed, so CheckValue has to cope with surrounding spaces. Empty entries are already skipped by SkipEmptyParts.

Tests should cover four things. A non-numeric entry in an integer list must fail, and the error must name the target and the value. The same goes for a fixed value. Good list and fixed values must still parse as before, MinInc defaulting included. A range the rule check refuses must still be refused through the new path. It's also worth confirming that the grid refuses the same values, so the command line and the editor agree.